Releasing a reset with the vector catch armed still waits on the board for the core to halt. That wait is bounded by an instruction count, though the board now carries out the reset, and the halt the catch makes, the moment they are requested. The wait is dead weight and should go. The reset should be released and the catch disarmed straight away, with nothing about the result changed.

Today ReleaseResetCaught reads DEMCR and writes it back with kVcCoreReset set. It then calls ReleaseReset, and if that succeeds it calls m_board.WaitForHalt(kHaltBudget) before it writes the original DEMCR back. The budget is an instruction count that stands for how long the core may take to reach its reset handler. The board changes elsewhere mean a reset and the halt its vector catch makes take effect as they are written. So on this path there is nothing left to wait for. The wait also belongs to an instruction-budget model that the probes are dropping in favour of a time-bounded wait used only for steps.

Dropping the call leaves kHaltBudget unused here, so it goes too. I put a short comment where the wait was, saying the core halts on its reset handler as the reset is released. The early return on a failed ReleaseReset stays, so DEMCR is still restored only on success. I should not swap in a time-bounded wait, because the halt has already happened by the time such a wait would start, so there would be nothing left for it to wait for. A test should pin down that after ReleaseResetCaught returns Ok the core reports S_HALT and DEMCR is back to its earlier value. It should do so even if the core is starved right after the call.